A recording whose CAF data chunk says it runs "to the end of the file" gets no reliable length. A recorder cut off before it wrote the size leaves that chunk size as all ones. The recordings list and the player can then disagree about the recording, or neither gives its real length. I want both to report the frames the file actually holds, and the player to play exactly those frames. A file whose header nothing can read should be unplayable to both. Otherwise an interrupted recording shows a wrong length, or a length that does not match what plays.

FFmpeg reads a CAF data size of all ones, or two short of 2^64, as negative and declares no length. Our decoder opens the container and trusts whatever the demuxer reports. So for such a file the player's lengthFrames, and probably the list's duration as well, come out unknown or wrong. The audio itself is intact PCM sitting after the header, so the length can be recovered.

I will fix this where the input is opened, so the list and the player both benefit. Right after the header is read, the file stands at the start of the data. For a CAF stream whose codec has a fixed bits-per-sample and a positive block_align, I count the frames as the file size minus the data start, divided by block_align. I set that only when nb_frames is not already positive. A data size that runs past the end of the file keeps what the header says, because that file really was cut short and should be reported that way. Patching only the list's duration reader would be simpler, but it would let the list and the player drift apart again. For the list I add a playableSeconds that goes through openDecoder, probably for the duration reader to use.

Edge cases: a header with true sizes must be unaffected. A desc chunk claiming 2^63 bytes must stay unplayable to both, with the list showing Recording::kUnplayable. The guard also skips non-PCM streams and any case where the size or data offset is not positive, or the data start lies past the end.

The test helpers need to expose the CAF builder as cafOf1024Frames with a dataSize argument. It probably defaults, since plantBrokenRecordings still calls it with only the desc size. The test writes four files: true sizes, all ones, two short of 2^64, and a 2^63 desc. For each it checks that whyUnplayable agrees with whether the file should play. For playable files it checks that the listed duration is 1024/48000 seconds within 1e-9, that the decoder's lengthFrames is 1024, and that reading to the end yields exactly 1024 frames.